The renderer's GL handles (shader program, vertex array, vertex buffer, font texture, screen uniform location) are public, so screen code could touch them. Screens should only be able to queue drawing, leaving the GL state as each flush expects it.

Today Renderer is a struct, and every field is public. That includes program, vertexArray, vertexBuffer, fontTexture and uScreenLocation. The only code that should touch these is the renderer's own code: init creates them, and the flush path binds them. Screens currently get a Renderer& and call text and chamferRect, so nothing stops a widget from binding its own objects or changing the pipeline behind the renderer's back. The screen code is already being reshaped to queue UiAction requests rather than do work itself, so the renderer should have the same rule: widgets queue drawing and nothing more.

I'll make Renderer a class. The GL handles move into a private section with trailing-underscore names. The vertex list, window size and framebuffer size stay public, since callers probably set or read them. The rename also means Renderer::init and the other member functions must switch to the new names. After that, I need to check whether any non-member code still reaches the old fields. The build is the test here: any outside access to the handles should fail to compile.